On Windows the program ships without a Qt installation next to it, so Qt's own Polish texts (standard buttons, dialogs) cannot come from Qt's installed translations directory. They have to travel inside the program there. The test for Qt's Polish texts should check where the program really gets them. On Windows it must fail, not skip, when they are missing.

Right now `translationFile()` always points at `qtbase_pl.qm` under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The `QtsOwnTextIsPolish` test skips when that file is absent and mentions the Debian package qt6-translations-l10n. On Windows that path is usually meaningless for a deployed program. A missing translation there is a real defect, yet the test would quietly skip it. So the test should resolve the file the same way the program does. It should prefer a Qt resource at `:/translations/qtbase_pl.qm`, and on Windows require it. Elsewhere it falls back to the installed translations when the resource is not compiled in.

I'll use a compile-time `_WIN32` switch instead of relying on `QFile::exists` alone. With the existence check only, a Windows build lacking the resource would fall through to the system path and skip. On Windows the test must assert that the resource exists. Other platforms keep the skip path. The build probably needs to embed the `.qm` into a resource on Windows, and the application's translator loading should match this order. Both still need a look.